When a catalog is replaced, each of its applications gets its tile row up front, and that includes looking up its icon. With a catalog of thousands of applications, this puts work on the first screen that grows with the whole list, even though only a screenful of tiles is ever in sight. The window should show the first screen with its icons quickly, whatever the catalog's size. Tiles scrolled into view later must still end up with exactly the icon they would have had, and every application's built-in icon file must still be written.

Today make_tile_rows builds every row through make_tile_row, and each one calls loadable_icon_url(builtin_icon_url(r.id)). That resolves the built-in icon, probably writing its file when it is missing, and then checks that the file loads as an image. WindowEvents::on_catalog_replaced runs this on the task's thread before posting the rows. The window thread only swaps them in, but the message that shows the first screen cannot leave until every icon in the catalog has been resolved. With 10,000 applications, that per-row file and image work is what the user waits for.

I want the cost to follow what is on screen. Only the first tile_icons_with_rows rows, which I put at 32 to cover the first screen of a tall window and the screen below it, look up their icon while the rows are built. The rest carry no icon yet. TileListModel gets a second set_rows that records from which position icons are still missing, along with a lookup (first_tile_icon), and row() runs that lookup the first time a row is read. The view reads only the rows it shows, so scrolling pays for each row once. The built-in icon files for the other rows still have to exist, so the catalog task writes them with write_builtin_icons after it has handed over the rows.

One option is to post every row without an icon and then fill the icons in with in-place updates from a background pass. That would mean thousands of row changes through the model, and their timing would race against the view. Another is to look icons up from QML. That would spread the rule about what counts as a loadable icon into the view. A lazy lookup behind row() keeps the rule in window/tiles. The public rows() accessor has to go, because it would hand out rows whose icon is still missing. Callers such as the test helper row_of have to iterate with count() and row(i). I still need to check that no other caller relies on rows(). I also need to check that an in-place update to a row that has not been read yet is not undone by the later lookup.

The edge cases are the rows whose icon is not a plain image. If a fetched icon URL serves an HTML page, that row should end on its built-in bundled.png. If its built-in file is itself not an image, the row should end with no icon, and its Image should sit at Null rather than in an error state. A lazily read row has to reach the same result as an eager one in both cases. It also has to match ordinary rows, whose icon probably ends as the cached file of the fetched image.

The benchmark changes along with this. Since icons now come with the first screen, shows_title should require the first tile's tileIcon to be Image.Ready. The task now writes icon files after posting the rows, so the harness must keep pumping until the task is done before it joins the thread and starts the checks.

The new test uses 200 applications, well past 32, served from a local manifest. Two of them point at an HTML page, and one of those two has a pre-written bundled file that is not an image. The test checks that every bundled.png exists, including for rows that are never shown. It scrolls to rows 0, 40, 150, 170 and 199 and checks each tile's icon property and its Image status. Finally it reads every row through row(i) and compares it with the expected icon.